The Windows and Qt "confirm / edit patch" dialogs each decide for themselves how the way a dialog ended maps to OK, Cancel or Find Next. Each has its own private result numbers. The two front ends can drift apart on this choice. I want one shared rule for turning how the dialog ended into an answer, so both platforms behave the same.

Today Win32PatchDialog has its own Result enum: kResultOk is 1, kResultCancel is 2 and kResultFindNext is 3. OnMessage ends the dialog with one of these when the tpl::kOk, tpl::kCancel or tpl::kFindNext button is pressed. Win32PatchConfirmer::Confirm then switches on the return of Run. OK copies NewText into the request, Cancel gives Answer::Cancel, and anything else, including a dialog that could not be shown, falls to Answer::FindNext. The Qt DialogPatchConfirmer repeats the same switch with PatchDialog::ResultOk and ResultCancel. The mapping exists twice, under two sets of private numbers.

I plan to end the Win32 dialog with the template's own button id. I will drop the enum and let a shared tpl::AnswerOfDialogEnd in the patch dialog template turn the end code into an Answer. The Qt confirmer calls the same function on exec()'s result. Both confirmers then only copy NewText when the answer is Ok. Probably the Qt dialog must also end with the template ids, which still needs a look. The header comment has to describe the button id instead of 1/2/3. A test should pin the mapping: each button id gives its answer, and an unknown end code, such as a dialog that failed to show, still gives FindNext and not Ok.